The payable title's detail screen now uses the real instalment dialog, which remembers the key of the last copy it made. If the close is refused because the cost distribution does not match the title's value, that stale key must be forgotten. Otherwise a later reload could jump to the wrong title. The cost-row test should cover this.

The cost test fills cost rows that add up to 1000 against a title of 1500. It checks that EndModal(mrCancel) is refused with the "não confere" message and that Q_TituloPagar goes back into dsEdit. Until now the instalment step was a stub that returned 0, so there was no remembered copy to worry about. With F_GerarParcelasContasPagar wired in, b_parcelaClick reads its v_new_sequencial and falls back to the row's SEQUENCIAL_TITULO_PAGAR only when that value is 0. A value left over from an earlier generation would therefore be taken as the key to reload.

In the test I give v_new_sequencial a nonzero marker, 77, before the refused close and expect 0 afterwards. That pins down that the refusal path clears the dialog's state, not just the query's state. I also include U_GerarParcelasContasPagar.h so the test can reach the global. Whether the close handler already does this reset needs checking. The later close at 1500.004 still has to pass, because a difference below half a cent is tolerated.